Today stb's Targa loader can only read one contiguous block of memory. So the decoder must pass the file exactly as it sits on disk, or copy all of it into a new buffer first. That blocks several fixes. It cannot read a colour map that starts past entry 0 the way the format says. It cannot pass over a colour map that sits beside a picture of its own colours. It cannot make the missing part of a truncated file transparent instead of black. The loader should accept the file as a sequence of pieces, some of them plain runs of zero bytes, without a full copy.

Right now LoadTargaRgba takes one pointer and a size. It starts stb with stbi__start_mem, runs stbi__tga_test, rewinds and decodes. Whatever stb reads has to exist as one contiguous run of bytes. The decoder wants to show stb a slightly different file: a corrected header, zero entries placed before a colour map that starts past entry 0, or the original bytes with a colour map skipped. With the current signature, the only way to do that is to build a whole new copy of the file. For a large picture that doubles memory just to change a few dozen bytes near the front.

I could have the caller make that copy. Instead I'll give stb a stream through its callback interface, stbi_io_callbacks. The stream walks a span of segments in order. Each segment is a pointer and a length, and a null pointer stands for that many zero bytes. The caller then only describes the layout, and the pixel data is still read from the original buffer. The header test followed by stbi__rewind still works with callbacks, because stb keeps the first 128 bytes in its own buffer. The test only looks inside that window, so I'll note this beside the function.

The stream's Take method copies bytes, or writes zeros for a segment without data, or just advances when Skip passes no output. It moves to the next segment when the current one runs out. Skip ignores counts that are zero or negative. A segment of size zero is passed over at once, and AtEnd skips empty trailing segments so Eof answers correctly. When the file ends early, Read returns fewer bytes than asked. The header comment should say that the pixels stb never reached are undefined and the caller fills them, which probably matches the decoder now making that part transparent. TargaInfo keeps its pointer-and-size form, and its comment should say it reads the 18-byte header. Every caller of LoadTargaRgba has to move to the span form.

Tests should check four things. A file split across segments at odd offsets, including empty segments, decodes exactly like the same bytes passed as one segment. Null-data segments read as zeros. A truncated file still gives width and height and a buffer without failing. A non-Targa input should still fail with "Not a Targa picture".